Two blob streams in the data-access layer duplicate one in-memory buffer implementation. The stream over a BLOB field of the vault table and the stream over a value in the in-memory dataset each keep their own copy of the bytes, a position, and a written flag, and each has its own Read, Write, Seek and Size. A fix to one easily misses the other. I want the buffering behaviour to live in one place. Each stream should keep its own rules for what happens when it is closed after a write and for a write to a read-only stream. The vault table's stream must still raise its existing read-only error.

Today TVaultTable::BlobStream and TMemoryDataSet::Stream both derive straight from TBlobStream and each carries data_, pos_, write_ and written_. Their Read, Write, Seek and Size bodies are nearly identical: Read copies up to the remaining bytes, Write grows the string and sets written_, and Seek clamps the new position at zero. The two differ in only two places. The first is their destructors, where the vault stream stores the bytes into blob_values_ and sets the schema null bit, while the memory stream writes a Variant back into the row. The second is a write to a stream opened for reading. The vault stream throws EVaultError with "Error in TVaultBlobStream.Write - blob stream is read only!", and the memory stream silently returns 0.

I am adding an intermediate base, TBufferedBlobStream, that owns the string, the position, the writable flag and the written flag. It implements Read, Write, Seek and Size once. A protected virtual WriteRefused hook handles a write to a read-only stream and does nothing by default. That keeps the memory stream's behaviour without an override, and the vault stream overrides it to throw its existing message. I considered a flag for throw-or-ignore, but the hook keeps the exception type and message owned by the vault code. Subclasses read the buffer through data() and written() in their destructors. The base's out-of-line Read, Write and Seek still need to be written, and they should match the old bodies exactly. I also need to check that the refused path still ends up returning 0 when WriteRefused does not throw.

The memory stream currently decides its initial contents in the constructor body: it loads the row value unless the stream is write-only and the field is unmodified. Because the base now takes the data in its constructor, that logic moves into a static helper called in the initializer list. It has to read the row reference before row_ is set, which is why it takes the field, the row and the flag as parameters. The vault stream already receives its data as a constructor argument, so it just forwards it.

Tests should pin down several things. Read-only writes on the vault stream throw the same message, while on the memory stream they return 0 and leave the value unchanged. Seeking before zero clamps to zero. Writing past the end grows the buffer. Closing a stream that was written empty sets null in both places. Finally, an unwritten stream changes nothing when it is released.